Several statements in the news tests run past the project's line-length limit and are wrapped differently from what the code formatter produces. A format check or a formatter pass on this file therefore produces noise, and later edits end up mixing real changes with layout churn. The wanted outcome is for this test file, and the other sources touched at the same time, to match the formatter's output exactly, with no change to what any test does or asserts. Every test should still compile and pass as it does today.

The news tests are correct but laid out by hand in a few places. In the table of replies for the "stored only when it ends as a success" test, the BOM-prefixed case joins a plain literal, a raw string and `a` on one long line. The loop in the pieces test pushes forty `element(...)` values in a single overlong statement. The `NewsReplyReader` built with designated initializers for `item` and `listStarts` runs over the limit. So does the `EXPECT_FALSE` on `NewsBatch::open(...).value.value()->add({})`. None of this changes behaviour, but it does not match what the formatter produces, so running the formatter rewrites these lines.

I run the project's formatter over the file instead of rewrapping by hand. A hand layout would just drift again, and only the formatter's own output keeps a format check quiet. The same pass goes over the other sources changed at this time: the backlog benchmark's `printf` calls and helpers, the screen and GUI tests, the test server and the scenario tests. In those files the formatter both splits long lines and joins short ones back together, and it expands one-line function bodies such as `suffix` and `backlogTitle` onto separate lines. This file only gets splits. I accept whatever the formatter chooses, even where it looks slightly odd, because I am aiming for consistency rather than a particular taste.

A few spots need a check to confirm the meaning is unchanged. The BOM case splits between the `"\xEF\xBB\xBF"` literal and the raw string that follows it. These are adjacent literals that the compiler joins into one. The hex escape stops at the closing quote of its own literal, so splitting it across lines cannot pull in following characters. The `+ a + "]}"` then still applies to the combined literal. The `for` loop has no braces, so its body has to stay a single statement when it wraps onto two lines, and it does. The designated initializers keep their order, and the only change is where the argument list breaks.

No test logic or expectation changes, so no new test is needed. To verify, I rebuild and confirm that the news tests, the screen tests and the scenario tests all pass exactly as before. Then I rerun the formatter and confirm it reports nothing more to change in these files. The benchmark should print the same figures in the same format, since only the line breaks of its `printf` arguments differ.